The timer simulator only sends one race form per run, and every race it sends is clean. That means nobody can rehearse a link where single-line and multi-line races arrive back to back, some of them corrupted by line noise. We need runs that alternate the forms and garble every Nth race, so that the application's framing and its refusal of bad races can be exercised from the simulator.

Right now SimRun::generated builds each race with raceText(race, m_options.form), so a run always uses one form. run() also prints a "Note:" warning when multi-line races go back to back: the application used to end a multi-line race only after 2000 ms of quiet. Reception no longer waits on a quiet-link timer, so that note is stale and goes. I choose the form per index: even indexes are single-line and odd ones are multi-line. A race is garbled when garble is set and (index + 1) is divisible by it. garbledRaceText garbles one field but keeps the layout, so framing still sees one race. The single-line form breaks the race number, and the multi-line form breaks place 1's time. The description line gets ", garbled" appended.

The run test sends "--form mixed --races 4 --places 2 --garble 2 --back-to-back". It should check that the bytes arrive in the order single, garbled multi, single, garbled multi, that the one-write message appears, and that "Note:" is absent. Option parsing for "mixed" and "--garble" probably lives elsewhere and still needs a look.